The trades dialog can refresh its cap lines and its cash lines only one at a time, and it has no single operation that empties both offer lists. Tests want these as named dialog operations. They should be callable on their own and checked directly.

Today the dialog code has Update_Trade_Cap_Lines and Update_Trade_Cash_Lines as separate routines. Any place that needs both money lines current after payroll or cash changes has to call them in pairs. Emptying the user's and partner's offer lists also means resetting each list box by hand through Get_Dialog_Item. I want two small named operations for this. One updates both money lines together. The other resets the TRADE_USER_OFFER and TRADE_PARTNER_OFFER list boxes. The reset only touches the displayed lists and must leave Current_Trade_Offer alone. I keep them as thin wrappers over the existing routines and do not fold the logic into one larger refresh, so callers and tests can use exactly the step they need.

The header needs declarations with short comments. I will note that the ids are 1126 and 1032, which is what the header comment says. A test should pin down several things. After the update, the cap line reads "$250,000 under the salary cap" when the cap is set 250 thousand above payroll. The cash lines read "(Cash: $7.0M)" and "(Cash: $12.5M)". After the reset, both lists count zero lines while the offer still holds its item.